Some range-for loops over QJsonArray in the tests spell out the element type as const QJsonValue& and wrap the loop body onto a second line. I want them written the same way as the rest of our range-for loops, so the test code reads uniformly and stays consistent with the project's style.

In the JSON query test, the loop over result.value("messages").toArray() declares its element as const QJsonValue& and puts the push_back on its own line. A similar loop in the many-servers test collects each result's "address". Both work correctly. The only issue is style: the element type is already clear from the toArray() call or the QJsonArray variable. I'll switch both to const auto& and join each loop onto one line, which probably still fits our column limit.

Behaviour does not change. Iterating a QJsonArray yields values that convert to QJsonValue, and toString() and toObject() are still called on the same element. The collected vectors and the comparisons against Lines(run.errors) and the expected address order stay the same. No new test is needed. The existing assertions already cover this, so the tests just need to keep passing.